A single shape can blow far past a section's painting budget before anything stops it. The budget is only checked between placed children, so a box with an infinite edge keeps walking 2^24 faces of 20 lines each, and painting appears to hang. Painting should stop as soon as the budget is overrun, even partway through one shape. The error should be logged once and name the shape's own line, not just the entity that holds it.

Today the budget is only checked in ChargePaintWork, which GeometryEntity::Paint calls once before each child. Inside a painter, Advance counts each loop step through AddPaintWork but only stops when a float counter stops changing. So one huge shape runs to completion, and only the next child sees the overrun. Also, paintworkscope takes a GeometryEntity, and ParseBody records a source line only on entities, so a plain shape can never be named as the culprit.

I want painter loops to be able to ask cheaply whether they are over budget. A thread_local paintworklimit sits beside paintworkdone. StartPaintWork sets it to startedat + budget, and FinishPaintWork restores UINT64_MAX, so the inline PaintWorkOverrun is never true outside a section. Advance then bails as soon as the overrun starts. I keep logging out of the inline check. PaintWorkSpent does the one-time latch and log, and ChargePaintWork reduces to adding the placement work and asking PaintWorkSpent. Entity::Paint opens the scope per child and checks PaintWorkSpent after each child, while that child's scope is still live. That way the error names the child's line, and the header's scope takes a GeometryFunctor. The source line type probably has to live with GeometryFunctor, since it leaves this header along with kstring. A test should paint a box with an infinite edge within a section and check two things: it stops promptly, and the error is logged once, naming the box's line. Painting outside a section should run unbounded, as before.